When a freshly sliced job's supports leave islands (parts of a layer that rest on nothing), the user should be told before the job is saved. The warning should give the count and the largest island with its layer, let the user open the job in the viewer at that layer with the islands drawn in red, and let them save anyway. A model that stands on its base must save with no question. Nothing yet checks this whole flow through the real interface, from the warning to the viewer to the saved file, so a break here would go unnoticed.

This UI test file drives the main window through small helpers: find, item, click, opens, close, textOf and shoot, plus controller() for the MyGLWidget and root() for the QML root. The test before the new one collects warnings and fails if any remain, so I keep that pattern. I clear pageWarnings at the start and assert it is empty at the end.

The feature spans several places. The controller checks a job for islands, emits islandsFound with the message and the first island's layer, keeps a scratch job in a folder of its own until the user answers, and gives the viewer calls for layer number, layer text and island list. The dialog and viewer then act on those. To reach the island warning I don't want to depend on slicing a model that happens to leave islands. That would be slow and its numbers hard to predict. I build a job instead, probably with a floatingBlockJob helper from testjobs.h, so that the layer count, the island's size and its layer are all known. I save it to a scratch path from scratchJobPath. On the dialog I set purpose, jobPath and destination the way the QML would before calling warnOfIslands. A 40 × 30 block gives 1200 px, so the dialog text can be compared exactly, including "largest 1200 px at layer 4".

For "show them", the viewer must open on layer 4, and its header must read "Layer 4 of 6 - 0.20 mm" with a layer height of 0.05. The pixel at the block's centre in lastShownImage must be pure red. That proves the highlight is drawn and not only listed. Stepping to layer 5 and then clicking island_0 must come back to layer 4, which ties the island list to navigation. After closing, the scratch file must still exist and the destination must not. Looking at the islands is not an answer, and nothing may be lost or written early.

For "save anyway", clicking islandGoOnButton must move the job to the destination and remove the scratch copy. The viewer must then open on the saved path, not the scratch one, at "Layer 1 of 6 - 0.05 mm". I wait for the file with QTRY and TestPatience::kWaitMs because the move may finish after the viewer opens.

The negative case matters as much as the warning. I slice the model already on the platform through sliceForSave and use a QSignalSpy on islandsFound to check that no warning fires. The job must be saved straight to the chosen file, and the viewer must say "No islands". This case relies on an earlier test having left a model on the platform, so I assert hasModels first and the failure is clear if test order changes. I take screenshots 33 and 34 for the documentation set.

I need QColor for the pixel comparison and QFileInfo for the existence checks. The object names the test uses must exist in the QML: islandWarningDialog, islandWarningText, islandShowButton, islandGoOnButton, jobViewer, layerNumber, nextLayerButton, island_0 and islandCount. The viewer must expose layerText and jobPath as properties. Those QML pieces still need a look when I wire them up.